In YUV draw mode, a two-field picture is decoded whole, both fields, and only afterwards are the second field's lines interpolated, by which time the first field's lines have probably left the cache. I want the interpolation to run while the first field is still cached, giving the exact same picture as today.

Today the decode path for sizeCode 2 sends decoder A's first field and decoder B's second field into the same back buffer under the decode lock. Then, outside the lock, FillSecondField runs on the luma plane and, when h is at least 6, on both chroma planes. The interpolation replaces every odd line that has a line below it and reads only even lines. So nearly all of decoder B's output is overwritten. The only second-field lines that survive are each plane's last line when that line is odd, plus every odd chroma line when h is below 6. That lets me interpolate right after decoder A, have B decode into a scratch picture, and copy back only the kept lines. RGB mode still needs both fields for the conversion, so it keeps the old path.

In the header I declare a YV12 fill and a kept-lines copy, sharing one plane layout. Edge cases: if only B writes, I fill after it. I copy only when B returns 1, so partial scratch lines from another channel never leak in. The scratch buffer gets its own mutex. A test should compare early interpolation plus the copy against both fields merged then filled, across small heights (2, 4, 6) and real sizes.